The browser control interprets typed addresses using a fresh, global InternetSettings each time. Because of this, a page cannot follow the settings its main window was built with. Tests cannot give a shell its own settings either, and have to change the global home page and then reset it. The control should read address options from settings it is handed.

Today TEmbeddedWB::Navigate2 calls AddressInterpreter::Interpret with InternetSettings().AddressOptions(), which builds a default settings object on every navigation. That ties every page to one shared store. A test fixture that wants its own settings in a temporary folder can't redirect it. The page host is already moving to carry a settings pointer alongside the profile, config and shell, so the control should get its settings the same way. I'll pass a const InternetSettings reference into the constructor, keep it as m_settings, and read AddressOptions from it. A reference rather than a copy means later changes, such as a home page set through the fixture, are seen at once. The trade-off is that the settings must outlive the control, and I'll say so in the header comment. A pointer would invite a null check for no gain.

Every place that constructs TEmbeddedWB, probably in TFrmWeb, must now pass the host's settings; those call sites need a look. The DownloadControl include moves to core. A test should set an address option on the fixture's own settings and check that typed text navigates accordingly. Another test should set the home page through the fixture and check the Home command follows it, with no global reset.